Web/URL seed connections do not respect the engine's half-open connection limit. If several URL seeds point at an unresponsive host, every one of them starts connecting at once and sits half-open until it times out. The wanted behaviour is that URL seed connects count against the same limit as other connections. Anything over the limit should wait in a visible queued state, shown through peer info, rather than dialling right away.

Right now a URL seed appears to dial as soon as it is added, with no check against set_max_half_open_connections. Against a listener that never accepts, and whose backlog fills up, each connect stays pending until its time-out. Four seeds on one such host mean four outstanding connects, whatever the limit says. The fix is to route URL seed connection attempts through the same half-open accounting as the rest, probably in the engine's connection scheduling. Attempts above the limit wait and are reported with a queued flag bit in peer_record flags. Bit 0x100 is the one I plan to check; I still need to confirm it is free. A queued slot must be released and handed to the next waiter on success, failure and time-out alike, or the queue stalls.

The test opens a raw acceptor on 127.0.0.1 with a backlog of 0 and never accepts. It sets the limit to 1 and adds the same URL four times. It waits until get_peer_info reports four rows with at least two queued, then expects at most one row marked connecting. It does not assert exact counts, because the kernel may still complete a handshake into the backlog.